The live decoder test that drives a real client over loopback is flaky when other live tests run at the same time on the same loopback interface. It stops collecting as soon as it has seen a couple of quits and one failed login, and it checks only the first login code received. Traffic from other tests can satisfy or disturb those checks. The test should wait for and verify its own traffic, so it passes reliably under concurrent runs.

Right now the receive loop in RealClientOnLoopback ends once it has counted two "protocol com_quit" digests and seen one login event with error "1045", or when the 20-second deadline passes. Those conditions are not specific to this test. If another live test is capturing or generating MySQL traffic on loopback at the same moment, its quits and failed logins can meet the exit condition before this test's own queries have arrived. The later assertions about the marker query, the missing-table query and the broken statement then fail. The same problem hits the login channel. The test takes exactly one code with try_receive and requires it to be Failure, so a code produced by someone else's session can come first.

I keep the existing quit and failed-login conditions and add a third. The loop also has to see the three events that only this test produces: text containing "live-mysql-marker", text containing "SELECT * FROM no_such_table_live", and the exact text "SELEC broken live syntax". I count matches with a small predicate and stop only once the count reaches three. A tighter per-connection filter is probably possible, but the query texts are already unique, and matching them keeps the change small. The count assumes each own event arrives once. A duplicate would push the count to four and clear the flag again, so the loop would run to the deadline, which is acceptable because the later checks still look up each event. For logins, I drain every queued code and pass if any of them is Failure.

The test should still insist on at least two quits and a failed login. It should not depend on what order events from other sessions arrive in.